When a string contains the same GUID several times, for example a task command line that repeats one identifier in different letter case, ReplaceGuids runs its case-insensitive replace-all over the whole text once for every occurrence it finds. The result is correct, but the work is repeated for nothing. Each distinct GUID should trigger one replacement pass, with the output unchanged.

ReplaceGuids splits the text at dashes with SplitAtDashes and slides a five-part window over the pieces. For each window that has GUID-shaped sizes and contains only letters, digits and dashes, it rebuilds the GUID string. It then calls utf16::ReplaceAllIgnoreCase twice, once for the braced form and once for the bare form. The parts come from the original text, so a GUID that appears several times produces several matching windows. Each of those windows triggers two more full scans of the text, but the first pass already removed every occurrence of that GUID regardless of case. The later passes find nothing and only cost time.

My fix is a std::set of GUIDs already handled, keyed on utf16::Upper(guid) so that case variants count as the same entry. I skip the window when the insert reports a duplicate. I considered checking whether the GUID is still present in the text before replacing, but that is itself a scan, and the set is cheaper. I need to include <set>. A test should feed in the same GUID twice, in mixed case and with and without braces, and check that both become the tag. It should also check that two different GUIDs are each still replaced.